The Cribbage computer-match benchmark always plays a fixed 1000 seeded matches per iteration and cannot be shortened. The game setup step it relies on also cannot report failure. A quick, short run of the whole games benchmark suite is wanted, with each benchmark bailing out cleanly when its game cannot be entered.

Right now CribbageComputerMatches calls GameStateManager::Init on its TimedCribbage and then loops seeds 1 through 1000 inside each benchmark iteration. The seed count is a hard-coded literal. Init's result is never checked, so a failed setup would still run the loop. The other games benchmarks (Bridge, Pinochle, Skat, Tuxedo, Canasta and the rest) are moving to a shared pattern. I'll follow it here so Cribbage does not stay the one slow outlier in a short run.

I'll include bench/BenchShort.h and bound the loop by Bench::CountGet(1000, 3). Presumably that returns 1000 normally and 3 in short mode, though the header still needs a look to confirm. I'll also replace Init with GamesBench::GameEnter(state, &game), returning early when it fails, the same way the function already returns after its earlier check. GameEnter probably lives in GamesBenchEngine.h, as some sibling files include it. I need to check whether this file already gets it indirectly. With only 3 seeds, the difficulty cycling over the three entries still covers Easy, Medium and Hard once each, assuming the indexing is seed modulo 3. A test should confirm that short mode runs exactly three matches and that the reported counters still compute.